Removing a directory tree can empty folders that live outside it. When the path handed to the remover is itself a junction or directory link, the remover walks into the target and deletes its contents. Also, a subdirectory could be swapped for a link between being listed and being emptied. Either way, files the caller never meant to touch are lost. The remover should take out a link as the link wherever it meets one, including at the top. It should never empty what a link points to, on NT and on Windows 9x alike.

Today RemoveDirectoryTree first refuses drive roots and the Windows directory. It then lists the directory with FindFirstFileA and, for each entry, looks at the find data. An entry with FILE_ATTRIBUTE_REPARSE_POINT and the directory bit is removed with RemoveDirectoryA. A real directory is recursed into, and anything else goes through RemoveFile. That handles links below the top, but nothing ever asks what the top path itself is. If the caller passes a junction, the search runs inside its target, every file there is deleted, and only then does RemoveDirectoryIfEmpty act on the link. The check on subdirectories also comes from the parent's listing, so it is stale by the time the recursive call works on that name.

I want the question "what is this path, as itself" asked by whoever is about to empty it, at the moment it does so. On NT I'll open the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so the handle is on the link and not its target. Then I read its attributes with GetFileInformationByHandle. A plain directory keeps its handle open for the whole walk. I share it for read and write but not delete, so the directory can't be renamed away and replaced by a link while its children are removed by name. The handle has to be closed before RemoveDirectoryIfEmpty, or my own handle would block that removal. A directory link is removed with RemoveDirectoryA and a file link with DeleteFileA, and neither is ever entered.

Windows 9x has no links and can't open a directory as a handle, so there I fall back to GetFileAttributesA. Only the directory bit decides, and no handle is held. For the not-a-directory case I leave a useful last error. If attributes exist but the path isn't a directory, that error is ERROR_DIRECTORY. If the open or the information call failed, it is that call's own error, which I capture right after GetFileInformationByHandle before CloseHandle can overwrite it. The root and Windows-directory refusal stays first, ahead of the new check.

Because each level now checks itself, the loop gets simpler. Any entry with the directory bit goes to the recursive call, which removes it as a link if that's what it is. Other entries go to RemoveFile. Whether RemoveFile deletes a file symlink as the link and doesn't touch its target still needs a look, though DeleteFileA behaves that way.

While I'm in this file, I'll drop the hand-rolled MoveFileExEntry lookup in favour of SystemApi(kLibKernel32).MoveFileExA from dynamic_library.h. The disk-space code elsewhere moves to the same table for GetDiskFreeSpaceExA. I need to confirm that the table's MoveFileExA entry has the same signature and is null when kernel32 lacks it, since MoveAtReboot relies on a null check.

The test should build a real junction with FSCTL_SET_REPARSE_POINT and a mount-point reparse buffer. It should cover two cases. In the first, a junction inside a tree points at an outside folder holding a file; removing the tree must succeed, the tree must be gone, and the outside file must keep its contents. In the second, the path passed is itself a junction to that folder; removing it must remove the link and leave the target's file intact. Where the system can't make a junction, the test should skip rather than fail.